The game's rules for playing the animation table are mixed into the viewer's animation code. Every caller has to pass a Conventions value, and the viewer's helpers keep branching on it. The game's playback should stand apart from the viewer's, so the export, the animation check and their tests can ask game questions directly. That keeps the viewer's simple playback easy to follow.

Right now AnimationDrivesLegs and AnimationDrivesTorso take a Conventions argument. Under Conventions::Game they also count the two backwards walks the game makes from the table (kLegsBackCrouched, kLegsBackWalk) and the newer torso entries from kTorsoGetFlag to kTorsoNegative. startAnimation, UpdateFrame and StepFrame hand off to the game's routines when the rules are Game. The export's entryKeys, emptyEntry and framePeriod each choose between FrameCount/FrameLerpMs/Reversed and NumFrames/FPS. I am splitting this at the header. The game's table lives under game/ with its own entry type, GameAnimationEntry, and its own GameAnimationDrivesLegs/GameAnimationDrivesTorso. The viewer's functions lose the rules parameter and keep only the plain ranges. I could keep the flag and just move files, but then every call site would still carry a switch that only ever has one value there.

This test reads a GameAnimationFile, so it should use the game predicates and GameAnimationEntry, include the header from its new place, and keep its current checks. The exporter's helpers become game-only: a frame count of zero or less means an empty entry, and a FrameLerpMs of zero or less still plays at one second per frame. The exporter also builds from a GamePlayer whose parts wrap a model. I still need to check other callers of the old two-argument functions and of player.Rules. The test should confirm that the exported animation names are exactly the non-empty table entries that drive legs or torso under the game's rules, including the backwards walks and the newer torso entries.